The render tool can only load the effect unit, so an instrument or a music effect can't be rendered offline. Users need to choose which unit kind to load from the command line, with the effect staying the default, so that every unit kind can be rendered and checked.

Today the option parser has no way to name a unit kind, and RenderOptions carries nothing that says which one to instantiate. The render path is moving to the shared offline host and component registry, so the unit can be created by its kind code. Per-kind rendering therefore only needs a way to name the kind. I'll add a --kind option that accepts exactly aumu, aufx or aumf. Anything else fails with a message that repeats the bad value. The value goes into a new kind field whose default is "aufx", so existing command lines behave as before. I'm keeping it a plain string, not an enum, because the registry likely looks units up by this code anyway.

The usage text should say that aumu takes no audio input and gets its notes from --midi and --keys. The render loop probably still needs a look to make sure it skips the input file for aumu. Tests should pin down that each accepted value is stored and that the default is aufx. They should also check that an unknown kind, or --kind with no value, is rejected.